When a record is edited in a maintenance form, every field bound to the main file is rewritten in the form's display style. This happens even for fields the user never touched. A price stored as "6.5" comes back as "7.00"-style text, for example "6.50", just because the description was edited. Only fields whose value really changed should be rewritten. Unchanged fields should keep the record's own text.

Today `field_store`, when called with `kWriteThrough` for a field flagged `kMainFile`, always calls `data::field_set` with the stored form. So leaving the form stores every bound field back, and any value whose record text differs from the form's formatting gets reformatted. "6.5" versus "6.50" is the same price but a different text. I want the write-through to be skipped when the record already holds the value. To test that, I read the record field with `data::field_value` and run it through the same path the form uses: `convert` for non-raw fields, or a cut to `buf_width` for raw ones. I then rtrim it unless the type is 'F', and compare the result with `stored`. If reading fails or conversion errors, I write as before. Comparing raw text would be too strict and would still rewrite "6.5". Comparing after conversion treats equivalent spellings as equal. The header comment describing write-through needs a matching note.

The test should pin three cases on article C100, whose price reads "6.50" in the form. Editing only the description keeps "       6.5" in the record. Retyping the price as "6.50" keeps it too. Typing 7 stores "      7.00". The check reads the record bytes from articulos.FD after closing.